A fleet upload currently puts every projector into upload mode at once. On a shared or slow line, that means all transfers run in parallel. I want a way to cap how many transfers are in flight. With `--jobs 1`, only one projector should be in upload mode at a time, from entering upload mode until its reset. The others should wait while still safe, before upload mode. The plain output should tell each waiting port once that it is queued. Every port should still end up uploaded, and the run should exit 0.

Today the fleet's safe point, enter_upload_mode, holds a port back for only two reasons: an open fleet question, or a stop. Nothing limits how many ports go past it together. To cap them I give Fleet a max_transfers count, with 0 meaning no limit. Each port gets a holds_slot flag, and the port road gets an after_upload hook that run_port calls as soon as the upload command ends, whatever the outcome. The limit has to sit at the safe point, before upload mode, and not anywhere later. A queued projector is still untouched and can be stopped cleanly. A later queue would leave projectors waiting in upload mode. The slot is freed after the upload rather than after verify, so a long --verify wait does not block the next transfer. That also matches the requirement of one at a time "until a transfer ends". A new Phase::Queued shows in the table as "queued" with the same urgency as Waiting. A stop still has to get a queued port out of the wait, and that path needs a careful look.

The test for this file starts three simulators in standby and runs with --yes --jobs 1 and SMALL.PJV. It probably needs the new headers for the regex, the sort, pairs and vectors. I use the simulators' own clocks rather than wall time, because host timing would be flaky. Each simulator log should hold exactly two [clock …] stamps: one for entering upload mode and one for the reset. After sorting these intervals, each start must come strictly after the previous end.

For the plain lines, each port may say "Queued before upload mode until a transfer ends." at most once, and at least one port must say it in total. I leave room for the first port, which never waits, and for ports that only wait briefly. Every port must still end as "uploaded" with code 0.